The profile layer's header no longer describes how the layer actually behaves. It still says key lookups cost O(log n). It says nothing about how values are trimmed and unquoted, what null keys or sections return, or how integers are parsed. It also leaves out what happens when a write targets a missing file, how reads behave inside a batch, how nested batches combine, and what a failed Commit leaves behind. Callers such as the bar loader need this contract written down so they can rely on it. Tests also need something fixed to check the layer against.

The header is the only contract callers see, and it now lags behind the implementation. It promises O(log n) per key. The per-section key index it refers to is an unordered_map from folded key to a chain of lines, and that index is being replaced by an open-addressing table of hashed slots, kept a power of two in size and at most half filled, with a kGone marker for deleted keys. So the honest statement is O(1) per key. The header also says nothing about edits keeping untouched bytes, the file's line-end style (CR LF for a new file) or its encoding. Callers who rewrite user files care about exactly that, so I will point them to IniFile.h for the reading rules.

The Win32-style readers need the details a caller would otherwise have to learn from Windows. A value comes back without surrounding blanks and without one pair of enclosing double or single quotes, cut to size − 1. A null key lists the section's keys and a null section lists the section names. Each list entry ends in a NUL and a second NUL closes the list. A list truncated by the buffer still ends in two NULs and reports size − 2, which is easy to get wrong and worth stating. The integer reader takes the leading signed decimal number modulo 2^32. I need to check each of these claims against the reading code before I write it down, not assume it.

On the write side, WritePrivateProfileStringA returns false for a null section or file, and write failures still throw EFileWriteError. A write to a missing file creates that file even when the write changes nothing. Deleting a section of a nonexistent file therefore leaves an empty file behind, and that surprises people unless the header says so. WritePrivateProfileSectionA with duplicate sections of the same name empties all of them and puts the entries in the first one, in order.

ProfileBatch has grown read semantics. After the first check of each file, reads inside a batch trust the cache and skip the size/mtime check. A loader holds an uncommitted batch while it reads a bar key by key, and a change made on disk meanwhile shows up only after the batch ends. Nested batches join the outer one: an inner batch's end leaves its pending changes to the outer batch, and Commit at any level writes all of them. If Commit throws partway through, the files not yet written drop their pending changes so the cache matches the disk. FlushProfileCache discards pending changes too, and its note should say "clock tick" rather than "second", since the check is on modification time. Finally, the cache and batch are per-thread, which deserves a line of its own.

The tests should fix these promises in place. A read sees a change on disk, including a same-size edit that only the mtime reveals. Reads inside a batch keep the old value until the batch ends. Outside a batch, every write lands on disk at once with CR LF. A batch of many writes leaves the file and its inode untouched until Commit, then replaces the file once while reads already see the pending count.